When a camera file names a lens map file and one of that map's lines has a number that does not read (for example "0.0O1"), the only note says, against the camera file's lens-map line, that the lens map file does not read, with an error code. The user learns that the map is bad but not where. The map's bad line should be named first, with its own file and line, followed by the camera file's note. A map made of bytes that are not text should still give only the camera file's note.

When the lens map fails to read, the camera file reader keeps the map's name, leaves LensMapTable empty, and goes on reading the rest of the camera file. It then records one note against the camera file at line 2, the line that names the map, saying "the lens map file does not read: error " plus a code: 1004 for a number that does not read and 100 for the block of zero bytes. The lens map reader is probably now meant to name each non-blank line whose first two numbers do not read. That note either goes to no collector the user sees or never reaches the notes the camera file reader fills, so the bad line goes unmentioned.

I want the map reader's line note to go into the same notes the camera reading uses and to come before the camera file's summary note. The order then reads cause first, then consequence. I could instead put the map's line number into the camera note's text. A separate note is better because its File is the map itself and its Line is the bad line, and a user can open those directly. The summary note keeps its file, line, and text that starts with the error code, so anything that matches on it still works.

The zero-byte map needs care. The test expects only the one camera note there, so nothing should name a map line in that case. The test needs a per-case expected map line, 2 for "0.0O1" and none for the bytes. It should check the note count, that the first note names the map at that line, and that the last note is still the camera file's at line 2 with the error prefix. The existing check that the map name survives for the next write stays as it is.